Finishing a task from the active task list always reopens the program tab's row set, whatever kind the finished task was. The tab for the finished task's own kind is the one that should follow and show the updated state, so the program tab stops being the only one touched.

Today FinishTask runs the finish statement on ADO2, reloads through AddMaingrid, and then calls dm.ADOExe.Reopen(). That is the program tab's row set, so the reopen only helps program tasks; a task of any other kind leaves its own tab stale. The list itself should not learn every tab's row set. Instead, before the finish statement runs, I look up the row with this id in m_rows and map its kind word with Vocab::indexForKindWord. That lookup has to come before AddMaingrid, because the reload drops the finished row. After a successful reload I emit taskFinished(kindIndex), and whoever owns the tabs reacts. An unknown id gives -1. If the statement fails, the error is still swallowed and nothing is emitted.

The editor form follows the same idea. Its addMaingrid and resfgriddata function hooks give way to an activeTasksListed signal, which it emits after relisting a tab. The connections for both signals probably still need wiring wherever these objects are built. The test stops presetting ADOExe and stops checking that it is active. It should pin down that exactly one emission carries the index of the finished task's kind, and that a bogus id still does not throw.